When the single-instance lock can't be taken and it isn't because another instance holds it, the caller has no way to find out why. This happens with a read-only folder, a lock path that is a directory, or a file sitting where a directory should be. The lock should report a readable reason so the failure can be shown to the user or logged, instead of silently looking like "not owned".

Today the InstanceLock constructor returns quietly when ::open fails. When ::flock fails, it sets heldElsewhere_ only if errno is EWOULDBLOCK. Any other failure leaves the object with owned() false and heldElsewhere() false, and nothing else. A caller can tell "someone else has it" apart from "we have it", but it cannot explain the third case.

I'll keep the reason as a string member, failure_, exposed through a failure() accessor that is empty on success or contention. A richer error type would be more than callers need: they only want text to show. I fill it from std::strerror(errno) right after open fails. On the flock path I copy errno into a local before anything else, because ::close could overwrite it. I leave failure_ empty when the lock is heldElsewhere, so the two states stay exclusive.

Tests should check three cases. A directory used as the lock path gives a non-empty failure() with both flags false. A second lock on a held file reports heldElsewhere() with an empty failure(). A successful lock has an empty failure(). Callers that report the error probably need updating.